Some lines in the archive-writing source run past the project's column limit: a condition in AddFile and one in OpenEntry. The limit appears to be 80 columns, matching the clang-format style the rest of the code follows. The lines should be rewrapped to that style so formatter checks stay clean and diffs stay quiet. Behaviour must not change.

In AddFile, the small-file test packs compressible and the comparison of st.st_size against CZipAddRequest::kSmallFileSize onto one continuation line. That line is too long. In OpenEntry, the check that a directory name is empty or lacks a trailing slash or backslash sits on one line with the if, and it is too long as well. Both are pure layout problems. I break each condition at the && operator, as the formatter would. I do not introduce helper variables, because that would touch the logic, and this is only a style pass. The logic stays exactly as it is: the same operands, order and parentheses.

Other files probably need the same rewrapping, such as argument lists and static tables. Include order should also be checked, since a header's own include may belong first. Each of those needs its own look. No new test is needed. The existing byte-exact archive tests should still pass unchanged, which shows the behaviour is the same. A formatter check over the tree would confirm that nothing is left over the limit.